The BIOS checklist judges found files only against the project's own table of known dumps. Installed cores also declare the BIOS files they need, each with a name and an MD5. Those declarations are ignored today, so files a core asks for are never recognised or hashed. The checklist should take the installed cores' declared BIOS files into account.

Right now coresIn builds a Core from each bundle's metadata, copying its place, path and systems. installed() gathers the cores from both locations and sorts them by name. The bundle metadata is gaining a requiredFiles list, parsed from OEGameCoreOptions, and Core is gaining a matching field. Nothing copies it across yet, so coresIn has to set core.requiredFiles from meta->requiredFiles next to the systems.

The BIOS refresh needs one flat list of every file the installed cores ask for. That list goes to GuideChecklist::knownDumps. I'm adding a small Cores::requiredFiles that appends each core's list in the order the cores come. I won't deduplicate here. Several cores can list the same file under different systems, and the checklist probably needs each entry to work out whether a file is optional for every core that lists it, so merging belongs there. The function runs inside the background scan together with installed(), so it must stay pure.

A test should check that a core's required files survive into installed(). It should also check that requiredFiles concatenates the lists from several cores, keeps duplicates, and returns an empty list when no cores are installed.